The DB-aware check box no longer compiles against the current base classes. The project has moved its member and field naming to the F-prefixed, capitalised style used elsewhere. That covers the control style and control state held on the control base, the size fields of TSize, and the variant's type field. The check box still uses the old names in its constructor and in Paint. It needs to build again and keep the same behaviour: no double-click style, replicatable, the same pressed-state detection, and the same caption placement and focus rectangle.

Right now the constructor adjusts the inherited control style through controlStyle_. It excludes csDoubleClicks and includes csReplicatable. Paint decides "pressed" by checking csClicked in controlState_ while the mouse is over the control, or by FSpaceDown. It centres the caption vertically using size.cy from TextExtent, and builds the focus rectangle from size.cx and size.cy. These are the old names. The shared types now expose FControlStyle, FControlState, and TSize's Cx/Cy, so these references no longer resolve. The same rename shows up in the DB edit's ToolTipText, which now reads size.Cx/size.Cy, and in Variant::AsType, which now sets FType.

The simplest path is to rename each reference in place. I could add accessor methods or compatibility aliases for the old names on the base classes. But that would keep two spellings alive and cut against the convention the rest of the code is adopting. The set operations Exclude, Include and Contains keep the same form. Only the receiver name changes, so the logic stays exactly as it is. That covers the style flags, the pressed condition, the y = (client.Bottom - Cy) / 2 centring, and the focus rectangle's -1/+1/+2 padding before clamping to the client rect.

Other controls that touch these members probably need the same treatment, so I should search the project for remaining controlStyle_, controlState_, .cx/.cy and type_ uses. A test should confirm that the check box builds and still lacks csDoubleClicks while having csReplicatable. It should also check that Paint shows the pressed look only with the mouse over the control plus csClicked, or while space is held. Finally, it should check that the focus rectangle encloses the caption extent.